The exporters (PDF writing, the XLSX listing export, and the `ListagemToECN` call on the preview) still report failure through a bool plus a `QString*` out-parameter. The rest of the code base now returns a single result value that carries either success or an error message. The tests for these exporters should check them the same way: one result that is either good or holds a non-empty explanation. Until they do, error reporting stays inconsistent, and callers can ignore or forget the message.

Today these tests declare a local `QString erro` and pass its address into `EscreverPdf`, `EscreverXlsx` and `ListagemToECN`. They assert on the returned bool and print `erro` as the failure detail. The impossible-path test checks that the bool is false and that `erro` was filled. Elsewhere the database, company and JSON tests have already moved to `Resultado<>`, which converts to bool and exposes `mensagem()`. So the exporter signatures are probably changing to return `Resultado<>` and dropping the out-parameter, and these tests must follow or they will not compile.

I could keep the old pointer overloads alongside the new ones. That would leave two ways to learn about an error, and the out-parameter form is exactly what the rest of the project is removing. So I store the result in a const `escrito`, assert on it directly and stream `escrito.mensagem()` as the failure context. That is the same shape the JSON tests use. I don't need the `semFalha` helper here because the message streaming already gives the diagnostic.

One subtle point is the failure test. If the test still used `EXPECT_FALSE` on the result and then read `mensagem()`, it would keep running on an unexpected success and read the message of a good result. Whether that is defined needs a look. So I switch it to `ASSERT_FALSE` before checking that the message is non-empty. The tests should still pin down that a valid export succeeds, producing the expected three pages and a sheet with one cell per text. They should also pin down that writing to a nonexistent directory fails with a non-empty message.